The inflate differential fuzzer now takes two leading bytes, one for the reader's step and one capping how much input a single read of the source yields, and it compares the decoded bytes and the final verdict between the zlib and ISA-L back ends. Our seed generator gives it nothing to start from, so it must find valid multi-block zlib streams by mutation alone. We want seeds that are real streams made of stored, fixed, dynamic, Huffman-only and RLE blocks, each paired with a few prefixes, so the fuzzer reaches block boundaries and short reads right away.

The generator currently writes seeds for the plain inflate target: a selector byte followed by either a deflated or a raw record. It writes none for the differential target. That target now reads its first byte as the step, through 1 + data[0] * 37, and its second as a limit on how much one source read returns. It also now compares the stream buffer's outcome (stream end, corrupt, cut short), where it used to compare how much input was taken after each read. A random or single-block input seldom reaches the interesting cases: a block that ends partway through a short read, an empty full-flush block, or a stored block that straddles reads.

I will build one string from all the seed packages' records and compress it with a local helper on top of deflateInit2. The helper takes a level, a strategy and a flush interval, feeds the input in slices of that size, and issues Z_FULL_FLUSH after each slice except the last, which gets Z_FINISH. That gives several blocks per stream, each with fresh state. The existing deflated helper produces a single stream with no control over its block layout, so it does not fit. To cover each block kind, I use level 0 for stored blocks, Z_FIXED for fixed Huffman, Z_HUFFMAN_ONLY, Z_RLE, and the default strategy with a short interval and with 1 << 20, which is probably longer than the whole input and so gives one large stream.

The output loop keeps calling deflate while the output buffer comes back full, and under Z_FINISH it also keeps going until Z_STREAM_END. Empty input goes straight to Z_FINISH. If deflateInit2 fails, the helper returns an empty string and the seed is just its two prefix bytes. That is harmless, but worth knowing. Each stream is written with three two-byte prefixes, so the step and the read cap vary. Exactly how the fuzzer maps the second byte, zero included, to a read size still needs a look. The counter is reset before and after this section, as the other sections do.

To check the result, each seed should inflate through zlib back to the concatenated records, and running the differential fuzzer over the new corpus with ISA-L built in should report no difference in bytes, produced count or outcome.